On the leaders' screen, several live elements no longer line up with the painted background. The fuel-tank knob and its drag zone sit where the stored fuel value points, not on the drawn groove. The right bottom-corner word of the chief designer's triangle is left-aligned, so it does not end at its corner. The corner words, class name and budget text use hand-picked offsets and widths, and the budget text can be cut short before the panel's edge. Every element should sit on its drawing and share its position with the painter and the help screen.

Today `build_controls` places the fuel knob element at `LL::kFuelX, LL::kFuelTop`. It clamps `ls().fuel_knob` between `kFuelTop` and `kFuelBottom` and uses the result directly as the knob's screen y, for both the slider and the hotspot. That treats the stored fuel word as a pixel row. The test comment speaks of moving the knob "from 332 up to 302", so those are values of the word, and the groove is no longer drawn at those rows. The fix is to keep clamping in the value domain and then map the value to a screen row with one layout function, `LL::fuel_knob_y`. That mapping applies to the knob, the slider's top and bottom, and the hotspot. The element itself is placed at a fixed `kFuelY`. The groove painter and the help screen's fuel-tank box take the same mapping, so all three agree by construction.

The corner texts under the selector plate are placed with literal offsets: -62 and `kTriangleW - 4` across, `kTriangleH + 5` down, and widths of 60 and 70. I am replacing those with layout constants for the left corner's dx, the right corner's dx, the common dy and a common width. Then the painter's two-line "Aims of the chief designer" caption can be set under the corner words from the same numbers. The right corner word should end at the right corner. So its box runs from the right dx minus the width, and it is drawn in `kStyleDRight`.

Right alignment needs care in `leaders_place_text`. For the other styles it calls `make_styled_text_element(e, ink, width, 10, style)`. A right-aligned text probably needs to be anchored at its right end. So for `kStyleDRight` I call `make_styled_text_element_with_params` and pass `x + width, y` as the anchor. The centred and left styles keep the old call. I could instead special-case only the corner text at its call site, but putting it in the helper means any later right-aligned text on this screen behaves the same way.

The class name's width of 110 becomes a layout constant. The budget text's width of 50 is not derived from anything, so short labels fit but longer ones may be cut. I make it run from its start to 4 short of panel 1's right edge. Its start also moves from a hard-coded `kKnobW + 8` to a layout offset. I still need to check that panel 1 is indeed the panel holding slider 0.

The test should drive every control through layout coordinates instead of literal screen points. That covers the knob drags from the slider's position, the fuel drag through `fuel_knob_y` of 332 and 302, the toggles, the latches, the class area, and a click between the aims' bottom corners. It should then check that each control still writes its leader word and that assembly still refits the cars. If the layout moves again, the test follows it and still catches a control that has drifted off its drawing.